When a tag grows too large to fit, a rewrite replaces the file with a new one in the same folder. Only its user extended attributes and mode are checked to survive this. Two other properties of the file have no such check. The first is its POSIX access ACL. The second is its inode flags, such as "no dump" and "no access time" set with chattr. Worse, the new file can pick up what the folder hands to every newly created file, such as a default ACL or an inherited +A. After a rewrite, the file should carry exactly its own ACL, flags and mode, and nothing taken from the folder.

An existing fault test, ARewriteKeepsTheFilesExtendedAttributesAndMode, already shows that a rewrite carries user attributes such as "user.baloo.rating" and keeps a mode of owner read/write plus group read. A rewrite means a new file is made beside the old one and moved over it. That new file is a fresh inode. Anything the kernel keeps per inode is lost unless it is copied on purpose. Anything the folder gives to new inodes arrives unasked. That mode test does not place the file in a folder that hands anything down, so the case of inherited properties is not covered.

The ACL is the subtle part. If the folder has a system.posix_acl_default, the file created for the rewrite gets that ACL, and its mode is shaped by it. Copying the original's system.posix_acl_access onto the new file is not enough. When the original had no ACL, the inherited one has to be stripped off and the plain mode, 0640 in my test, put back. So I need two files under one folder that has a default ACL. One has no ACL. The other has its own ACL, with an entry for the nobody user and a mask. I compare the attribute byte for byte afterwards, and compare the mode with what it was before.

To build the ACL values I write the kernel's stored form directly: version 2, then little-endian tag, permission and id entries. The alternative is to link libacl only for a test, and I want to avoid adding that dependency. The entries must stay sorted by tag and id, or the kernel rejects them. If setxattr on the file fails, the file system keeps no ACLs and the test skips rather than fails.

Inode flags have the same two sides. FS_NODUMP_FL and FS_NOATIME_FL on a file should carry over. FS_NOATIME_FL set on the folder is inherited by new files on file systems like ext4, so a file that had no such flag must not end up with it. I read and set flags through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which needs linux/fs.h and sys/ioctl.h. I avoid immutable and append-only, which need a capability. The test still skips if the file system refuses flags or setting them needs root. It also checks that the header size changed after each run, which proves the rewrite path was really taken rather than an edit in place.

The fault fixture for the media file should also set chattr +d in Prepare, so every replacement in those fault runs has a flag to carry. Alongside that goes a test that refuses the replacement when an attribute cannot be carried. It covers both user.rating and trusted.origin, with fsetxattr failing with EOPNOTSUPP. It expects a failed status, the original bytes intact, and no stray entries. The replacement code itself probably needs to copy the access ACL or remove an inherited one, and to copy the flags onto the new descriptor. Those paths still need a careful look.

The tests should pin down four outcomes. The ACL-less file stays without an ACL, at mode 0640. The file with an ACL keeps that exact ACL and its mode. The flagged file keeps both flags. The plain file ends up with neither flag despite the folder's +A.